The source tree still uses the old flat layout: headers such as "app/UNotifier.h" and "pages/UFmeProgrammatoreOrario.h", and class names like TFmeProgrammatoreOrario, TfrmDlgProgrammatoreOrario, TFmeProgrammi and TRecordingNotifier. These mix Italian words with Hungarian-style prefixes and do not separate non-GUI code from widgets. The project is being reorganised into core and GUI areas with plain English names. The tests for the timer, program and scenario pages must follow that layout and build against the reorganised sources, with every behaviour they check left exactly as it is.

This test file covers three page families: the timer schedule page and its dialog, the programs page and its dialog, and the scenarios page and its dialog. Today it includes headers from the old flat directories: "app/", "data/", "image/" and "pages/", with a U prefix on each file. It names the classes the same way: TFmeProgrammatoreOrario, TfrmDlgProgrammatoreOrario, TFmeProgrammi, TFrmDlgProgrammi, TFmeScenari, TFrmDlgScenari. It also records prompts through TRecordingNotifier and answers them with INotifier::Answer::Yes.

The project is moving to a split tree. Non-GUI pieces such as the notifier, app state, model database, memory image and page cells go under "core/". Widgets go under "gui/plant/pages/", grouped by topic: timers under "timers/", programs and scenarios under "settings/". The classes lose their prefixes and Italian names. The timer page becomes TimerPage and its dialog TimerDialog, then ProgramsPage, ProgramDialog, ScenariosPage and ScenarioDialog. The notifier interface becomes Notifier and the recording double becomes RecordingNotifier. Once those renames land, this file no longer compiles, so it has to change with them.

I will keep the change purely mechanical. I am not adding a compatibility header or typedef aliases for the old names, even though that would let the tests build untouched. The point of the reorganisation is that the old names disappear, and aliases would keep them around with nothing pushing anyone to remove them. The other test files are being moved the same way: the dialler end-to-end test, the general pages test and the devices pages test all switch to the "core/…" and "gui/plant/…" includes. Doing this file in the same way keeps the suite consistent.

The test bodies themselves must not change. The dialog widgets keep their object-level names: txtNr, cbxAzione, spnUscita, grpProgrammi, spnScenario_Off, txtTestoScenario, btnConfermaClick and the chk_N checkboxes. These are reached by member access or findChild, and the tests also check that the "Copia1" action is absent. If the renamed classes had renamed those members, the tests would fail to build or the findChild lookups would return null. So I need to confirm that the new dialog classes still expose these members under the old names. I also need to check that the constructor signatures are unchanged: the plant, the parent page, two ids and the row number. The same goes for RefreshData, grid, copyRow and pasteRows on the pages. Free helpers used here, including appState, testPlant, mapFileNameFor, copyDefaultImage, writeImage, kTimers and kScenarios, appear under the same names in the code I am keeping, so they should still resolve through the new headers. That is worth one compile to confirm.

The include order changes only because each name is replaced where it stands. The sort no longer follows the filenames, which is cosmetic, and I will leave it so the change stays easy to read.

Nothing new needs pinning by tests. The existing assertions are what matter, and they should pass exactly as before. They check the 8×7 timer grid, the switch between the output and programs groups in the timer dialog, the per-model checkbox counts, the program row counts and the scenario-number limit, and the scenario rename and paste confirmed through the recording notifier. If all of them pass after the rename, the reorganisation has not changed behaviour on these pages.